The grid filter tests check individual conditions and how nulls behave, but nothing checks how a group joins two conditions. Joining with AND, OR, NOT AND or NOT OR could give the wrong rows and no test would catch it. Add coverage that runs every combination of two conditions' results through each way of joining them and confirms which rows match.

The existing tests in this file exercise single conditions through FilterEvaluator, for example nulls failing positive conditions, but FilterNode::group with a FilterBool operator is not pinned down. I want a truth-table test. I build a FilterSource with two number fields, A and B, across four rows holding the pairs (0,0), (0,1), (1,0) and (1,1). Then each row is one combination of "A equals 1" and "B equals 1". The resolve lambda maps "A" to field 0 and anything else to field 1. The value lambda indexes two lists. Text is never needed, so it returns an empty string.

A table of cases is better than four separate tests. Each case gives the operator and the rows it should match: And gives {3}, Or gives {1,2,3}, NotAnd gives the complement {0,1,2}, and NotOr gives {0}. This shows that the NOT forms negate the joined result rather than each condition. If I negated each condition instead, NotAnd would match only {0}. Comparing whole row lists makes a failure show exactly which rows went wrong. I tag each failure with boolText(op) so I can see which operator broke. I should confirm that boolText accepts a FilterBool and returns a QString.